The routing badges on the face can stay stale after the routing switch is clicked. Clicking the switch repaints only the switch's own area. That partial paint records the new routing as already drawn, so the timer never repaints the badges and they keep showing the old routing. The badges should update once after every routing change, however that change first reached a paint.

Right now Face::paint reads the routing, stores it in paintedRouting, and then draws the three badges. Face::timerCallback compares the rounded "routing" value with paintedRouting and repaints routingBadgeArea when they differ. The problem is that paint runs even when the clip covers only part of the face. When the routing switch repaints its own bounds, the face's paint runs clipped to the switch, sets paintedRouting to the new value, and draws no badges. The timer then sees no difference and never repaints them. Paint is the wrong place to record what was drawn, because it cannot tell whether the badge area was inside the clip. I could check the clip bounds in paint before updating the field, but that makes correctness depend on clip geometry.

It is simpler to let the timer own the state. I'll rename the field to badgeRouting and have timerCallback set it to the current routing when it issues the repaint, and drop the assignment from paint. The existing routing test needs to seed badgeRouting instead. A new test should settle the routing over two ticks and change it. It then paints the face into an image clipped to routingSwitch's bounds, first asserting that this clip does not contain the badges. The test then checks that the next tick repaints the badge area and the tick after does not, so there is exactly one repaint per change.